In General settings, the destructive red is fixed and ignores the light or dark look. The icon on each profile's remove button is drawn once in a hard-coded red. The "移除并删除文件" button in the removal dialog is not marked red at all. In a dark window a fixed red can be hard to read. The red should follow the current look, stay readable in both, and match the red used for destructive items elsewhere in the app.

Right now refreshProfiles builds each remove button's icon with IconMap::pixmap and passes QColor(224, 62, 62) and devicePixelRatioF(). Other places use their own reds: the profile menu and the node context menu use 215,58,73, and the terminal trial failure uses 214,57,57. Because the pixmap is made once, its colour never changes with the appearance. The confirmation dialog's "remove and delete file" button uses the platform default text colour, so only its role marks it as destructive. Since TextStyle already maps tones to palette-aware colours, I'm adding a destructive tone there. It picks a light red when the window's lightness is below 128 and a deeper red otherwise. Using it here through the TextStyle helpers keeps this page in line with the other callers.

For the remove button, a tone-aware icon setter from TextStyle is better than computing the colour once, so the icon can follow a later change of look. That probably needs a look inside TextStyle. The dialog button gets the same tone through setTone. A test should check that the destructive colour has enough contrast against the window in both the dark and light looks.